Integer cells read from the dictionary database are wrapped when the stored value does not fit in an int. Only the low 32 bits are kept, so a damaged id of 4294967297 reads as word 1, and a recording offset of 4294967312 reads as byte 16 of the voice file. Out-of-range numbers should stay recognisably out of range instead of turning into plausible small values. A test should pin this down.

QueryTable::IntCell takes the text of a cell and passes it to std::atoi. It returns 0 for a null cell or a non-numeric one. SQLite holds 64-bit integers, and in practice atoi hands back the low 32 bits of anything larger. That turns a corrupt huge value into another valid-looking id or offset, which is worse than an obvious error. I plan to parse with std::strtoll and clamp the result to INT_MIN..INT_MAX with std::clamp, so an absurd value stays absurd. Null still returns 0, and text that is not a number still gives 0, because strtoll returns 0 when it finds no digits. strtoll also saturates at LLONG_MAX or LLONG_MIN for text beyond 64 bits, and clamping then maps that to the int bound. The reader needs <algorithm> and <climits>. The comment in the header should say that out-of-range numbers saturate.

The test should pin down each bound exactly: INT_MAX and INT_MIN pass through unchanged, and 2147483648 and -2147483649 saturate. It should cover 2^32+1 and its negative counterpart (the cases where the old code wrapped to small numbers), and the int64 extremes. It should also cover a real such as 1e10, which SQLite probably renders as text like "10000000000.0", so strtoll stops at the dot and the value still saturates. A huge text literal checks the strtoll overflow path. I'll select each value directly through QueryTable and use SCOPED_TRACE to name the case.